Opening a file never gives it a second tab, but saving still can. Save As, Save on an unnamed tab, or answering "Save" when closing a tab or the window can write to a file that another tab already shows. Undo, Redo or a jump in the history panel can also bring back a frame that belongs to a file another tab now has open. Both tabs then claim the same file, and saving either one overwrites the other's text. Saving to another tab's file should be refused with a message that names that tab. A history step that lands on such a file should leave the document without a file name, so that Save asks for a name.

SaveTo takes the current tab's frame file, checks that the lines read back in its encoding, and writes. Nothing stops the target from being a file another tab already shows. TabOfFile already compares by canonical identity, so symlinks and ".." paths resolve. However, it returns any matching tab, including the current one, and saving a tab under its own name must keep working. I'll give TabOfFile an optional tab to skip. I'll pass the current state from SaveTo and refuse with a message naming the full path and the other tab. All the routes that take a name (Save As, Save without a file, the Save answer on closing a tab or the window) probably funnel into SaveTo, so one check covers them. FullPath should also clean the path so the message shows "sub/../b.txt" in its resolved form.

The history case comes in through a different door. MoveInHistory and THistoryPanel::MoveTo both undo or redo and then call ShowCurrentLines and UnmarkAllLines directly. A frame from before a Save As may belong to a file that a second tab has since opened. Rather than refusing the step, I'll drop the frame's file name and tell the user that Save will ask for a name. This needs a ForgetCurrentFileName on the undo stack that keeps the encoding and line break. If that frame was the saved one, the saved mark must go, because its text is no longer in a file of its own and the document should count as modified. I'll put the shared sequence in one ShowHistoryStep so both callers behave the same. It only looks up other tabs when the frame has a file name.

Edge cases: a plain link or a ".." path to the other tab's file must be refused too, which FileIdentity should handle. Saving under the tab's own name must not match itself. After a refusal, nothing may be written, and both tabs' names, markers and the current index must stay as they were.

Tests should cover each save route, parameterized over relative, "..", and link names and over whether the current tab already has a file. They should check the file bytes are unchanged and the tab list is intact. A case with a real file chooser would confirm the path from the dialog. Tests should also check that Undo and Redo and the history panel drop the name and mark the document modified. The undo stack needs its own unit test for ForgetCurrentFileName covering both the saved and the unsaved frame.